Importing a picture from a GIF or BMP file decodes the entire image even though only its top-left corner is kept, so a very large file can stall the import for a long time or fail once the decode hits the allocation bound. Wanted: such files import by reading only the rows and columns that the corner needs. A file that can only be decoded whole and would need too much memory is refused, and the refusal states how many bytes it needs. An import can be cancelled. Callers can find out cheaply beforehand whether an import will be slow.

Today every path goes through a QImageReader that picks the decoder from the file's content and accepts only gif, jpeg, jpg, bmp or dib. `naturalSize` asks the reader for the size. `convertImage` sets a clip rectangle only when the handler supports ClipRect, which in practice means JPEG. GIF and BMP are read whole and then cut with `copy`. `importImage` also opens the file twice: once for the height and once for the conversion. So the time and memory an import costs grow with the whole picture, not with the 72-pixel-wide corner that ends up in the picture. The only guard is Qt's allocation limit, and when it trips the result looks the same as an unreadable file.

Qt's GIF and BMP handlers offer no way to stop partway, so the clip-rect route cannot be extended to them. I'm reading the headers myself: `readGifHeader`, `readJpegFrame` and `readBmpHeader`, with the format chosen from the first bytes ("GIF87a"/"GIF89a", 0xFF 0xD8, "BM"). For GIF and BMP I decode just the corner with `readGifCorner` and `readBmpCorner`. JPEG stays with Qt, which already stops after the clip rectangle's last row. The exception is a progressive file, which is decoded whole. For that case the frame header gives `wholeImageBytes`. If that exceeds `kImageAllocationLimitBytes`, the import returns TooLarge together with `neededBytes`. A file with too many scans (beyond `kMaxJpegScans`) is treated as unreadable. The per-format results collect in a single `ImageProbe` inside an `OpenedImage`. That lets one open file serve the probe and the conversion, and `importImage` becomes a thin wrapper over `importImageFile`.

Deciding whether an import is slow has to be quick itself. So `isSlowImageImport` runs the same probe with a scan limit of `kQuickLookLimit` (4 MiB). If the header lies further into the file than that (FarIntoFile), it counts as slow. Invalid files and files refused for size are not slow, since they fail at once. A file that reads in part is never slow. Otherwise the estimated work is compared with `kQuickWork`, which is 1<<20 pixels or bytes. The work estimate depends on the format. For GIF it is frame width times the rows it must decode. For a JPEG that reads in part it is width times corner rows plus 16, covering a full row of subsampled blocks. For a progressive JPEG it is the larger of the pixel count and the file size. For a BMP that must be read through (probably run-length data) it is the bytes after `dataOffset`.

Some edge cases. A BMP height above int's maximum cannot go into a QSize, so I reject it as invalid. Dropping the "dib" name costs nothing, because content detection calls those files BMP anyway. `QImageReader::setAllocationLimit` is static and used to be written on every call. Imports may now run on worker threads, so `boundQtImageAllocation` writes it only when the value differs. Cancellation is checked after the corner read and reported as Cancelled. `convertImage` keeps its explicit height and passes no cancel flag.

Callers also have to change. The command-line loader needs cases for Cancelled (treated as unreadable) and TooLarge (which prints `pictureTooLargeText(neededBytes)` and exits as refused). The GUI side probably needs a look as well, so it can use the slow-import check and the cancel flag.

Tests should compare my corner readers with Qt's full decode, pixel for pixel, on the same bytes. That needs a small BMP/GIF writer able to produce what Qt's writer never does: top-down rows, bit fields, RLE4/RLE8, 12-byte core headers, v4/v5 headers, and interlaced or offset GIF frames. Further tests should cover partial reads of huge pictures, the JPEG header checks, the TooLarge refusal with its byte count, and the slow or quick classification on both sides of the limits.